Some game pads are not recognised because SDL does not know their mappings, and players cannot add mappings themselves. The game should also pick up a controller database the user keeps in their own data folder. The host window also needs a way to ask the player a yes/no question, and that question must stay visible even when the game runs full screen.

Today `HostWindow::StartUp` shows the window and then creates `platform::SdlInputDevices` and attaches it to `DirectInput`. No extra pad mappings are loaded, so SDL only knows the controllers it ships with. Right after the devices exist, and before `DirectInput` attaches them, I will build a path to "gamecontrollerdb.txt" under `PathBuilder::UserDataRoot()`. I then pass it to `inputDevices->LoadControllerDatabase`. The comment speaks of the distribution's database first and then the user's, so that method probably loads the system copy itself and then the given file. I still need to check that. A missing user file must not break start-up. A test should show that an absent file is harmless and that a present one is read. This also needs the PathBuilder include.

For the question box, I am adding `HostWindow::AskYesNo(title, text)`, which forwards to `window->AskYesNo` with false as the third argument. It returns false when there is no window. A native box can end up hidden behind a full-screen window. So when `fullscreen` is set, I first set the "fullscreen" setting to false. I assume a listener on that setting switches the window out of full screen; that needs a look. The declaration goes in the header.